The helper that builds a formula record from {atomic number, weight, count} triples is copied into several test files and rebuilt by hand in a benchmark's window setup. These copies can drift apart. One shared helper should build these records everywhere they are needed.

This test file defines its own Rec. It takes an initializer list of Part triples, bumps FLeng for each one and writes AtNum, AtWgt and AtCnt at that 1-based position as uint8_t. Another test file has an identical copy in its anonymous namespace. A benchmark's Window() repeats the same loop over a raw int array. So three places encode the 1-based layout of TFormulaRec, and a change to that layout would need three matching edits. The benchmark will include "formula/formula_parts.h" and call Rec. That header is probably the single home for Rec, and maybe for Part, Parts and PartsOf, which I still need to confirm. Then I can drop the local copy here.

After that, this file has to resolve Rec from the shared header. I need to check that Rec is visible without the ixo:: qualifier, as the benchmark's unqualified call suggests. The existing tests, such as NewControlHoldsWater, already pin the behaviour. They should pass unchanged. The uint8_t narrowing also stays the same as before.